After ObscureCursor hides the cursor, it stays hidden even when the back end reports that the mouse has moved. An obscured cursor should come back as soon as the user moves the mouse, matching classic Mac behaviour. Otherwise the pointer is lost until the program shows it again.

Today the mouseMove case in KsFeedInput only stores the clamped position in s.mouse. Nothing tells the cursor module that the mouse moved, so the obscured state never clears through real input. The existing cursor test, ObscuredUntilTheMouseMoves, ends by calling InitCursor before it checks visibility, so it never exercises a real move. Events should call a cursor-side hook, KsCursorMouseMoved, from the mouseMove branch. That means Events includes Cursors.h, and I also move the KsPortPrivate include into sorted order. The hook probably only clears the obscure flag, so a cursor hidden with HideCursor should stay hidden. Mouse-down also updates the position, and I still need to decide whether it should count as a move.

The test should go through KsFeedInput as a back end would: call InitCursor, then ObscureCursor, assert the cursor is invisible, feed a mouseMove at 10,20, and assert it is visible again.